While a single HTTP download attempt decides whether the server's answer belongs to the local copy, it can look up whether an unfinished body of that file can be continued twice. Each lookup reads the part record again. The lookup should happen at most once per decision, and the decision itself must stay exactly as it is today.

In DownloadHTTPAttempt, askedForThisCopy calls ResumablePart(FLocalFileName, FURL) when no conditions were sent and FetchWholeForLinks holds. If that branch doesn't settle it, the following check calls ResumablePart again whenever SafeFileExists is false. In the worst path the same part record is read twice for one answer. That costs extra disk work, and in principle the two reads could disagree if the record changes in between. I want one read whose result is reused.

Computing ResumablePart eagerly into a plain bool before both checks would be simpler. But it would read the record even on paths that never needed it today, for example when askedForThisCopy is already true from the conditional case or when the file exists. So I'll wrap it in a lazily filled std::optional<bool> behind a small lambda, which needs the <optional> include. The short-circuit order stays the same, so the outcome is unchanged. A test should check that the Retry/Done decision matches the old behaviour for every combination of conditional, existing file and resumable part. Ideally it also checks that the record is read at most once per attempt.